The per-pair loop in `ReferenceHost::binary_table3` is a hot spot. In the usual case every pair is constant: its coefficients b through e are all zero, of either sign. The loop still handles one pair at a time, testing and writing each separately, so large tables of constant pairs cost more than they should. I want this common case to run faster on x86 builds that have SSE2. Every output value must stay exactly the same as today, including missing markers, NaNs, negative zeros and an odd number of pairs. Other builds must keep working unchanged.

Today the loop walks `pair` from 0 to `writable`. For each pair it ORs the bit patterns of words 1 to 4 of that pair's coefficients (b to e) and checks whether anything other than the sign bits is set. If nothing is, it writes the constant value a, unless a is the missing marker, which the code then handles specially. Otherwise it falls back to `full(c)`. The comment requires every word of the table to be read on every call, so caching whether a pair is constant is not an option. What is left is to do the same test with less work per pair.

With SSE2 I can handle two pairs per step. For each pair, I load words 1–2 and words 3–4 as 128-bit integer vectors, unaligned because rows are `n_coefficients` wide, and OR them. Unpacking low and high across the two pairs and ORing again gives one 64-bit OR per pair. Shifting each lane left by 1 drops the sign bit, matching the "either sign" rule. A 32-bit compare against zero, plus a byte movemask equal to 0xFFFF, tells me both pairs are constant. When they are, I gather both a values with `_mm_load_sd` and `_mm_loadh_pd`. I compare them to the missing marker broadcast across both lanes, and andnot clears any lane that matches before one unaligned store. I still need to check that clearing to +0.0 is exactly what the scalar path writes for a missing a; I believe it is. If either pair is not constant, I call `full` on both, which keeps the logic simple. A per-lane split is not worth it.

The existing scalar loop stays, now starting from wherever the vector loop stops. It handles the last pair when `writable` is odd, and it does all the work when SSE2 is not available, with the header and helper only compiled under `__SSE2__`. A NaN a never compares equal to the marker, so it passes through unchanged. I should confirm the scalar path behaves the same way, and that a NaN marker acts the same in both paths. The vector path reads words up to index 4 of each row, the same as the scalar test. Tests should cover even and odd `writable`, and pairs where only one of two adjacent pairs is non-constant. They should include negative zeros in b to e, a equal to the missing marker, and NaNs in both the a and b–e positions. For each case the SSE2 build must give bit-identical output to the scalar reference.